In the preview, every TextField renders as a single line. A multi-line field, such as a notes box with maxLines set, shows as a short one-line input, so the page's layout is wrong. The text alignment given to the field is also ignored, and text and hint always sit at the start. A field of several lines should take that many lines of its text style in height, with the text wrapping from the top. The text and the hint should follow the field's alignment. An obscured field stays one line.

Right now InputDecorator::build makes the input, the label and the hint through one local line helper. It gives every Text maxLines 1, softWrap false and ellipsis overflow, and it never sets textAlign. So the decorator has no way to show more than one line or to align its content. TextField now carries textAlign and maxLines and forwards them as textAlign and lines. The decorator has to act on both.

I'll give the line helper an optional alignment. The hint and a one-line input pass the field's textAlign. The label keeps its default, since Flutter doesn't align the floating label by textAlign. When lines is above 1, a single-line Text is the wrong thing, so I'll build a wrapping Text instead, with maxLines equal to lines, clip overflow and the same alignment. Flutter makes a multi-line field as tall as its lines even when it's empty. To match that, I'll measure one line by laying out a Paragraph holding a single space, styled with the ambient DefaultTextStyle merged with inputStyle. That gives the height of one line, independent of the actual content. The Text then goes in a SizedBox of that height times lines. The text wraps from the top and clips past the last line, and the first line still holds the baseline. TextField already clamps lines to at least 1 and forces 1 when obscured, so the lines <= 1 branch covers those cases.

Tests should pin a few things. A field with maxLines 3 and empty text should be three line-heights tall. Overflowing text should clip, not ellipsize. textAlign should move both the input and the hint, but not the label.